The HTTP client used by the quote loaders cannot meet what today's quote providers expect. A request carries at most one added header, so a key and a referer cannot both be sent. A failed answer gives no status, no Retry-After and none of the service's own error text, so a loader cannot tell a rate limit from a broken request. Every request also opens a fresh connection, which is slow when many symbols are fetched one after another. The client should send several headers and report these details, and it should be able to reuse connections across threads.

At present CurlHttpClient takes one extraHeader line per request. Fetch fills only body and failure, and any non-2xx status empties the body. Each transfer runs on its own easy handle, so nothing carries over between requests: no connection, no name look-up, no TLS session. Loaders for keyed providers need an Authorization header and sometimes a Referer as well. They also need the status and the Retry-After value to back off properly, and with keepErrorBody they should get the provider's error text while failure is still set. HttpRequest and HttpAnswer gain these fields, so CurlHttpClient has to fill them.

Header lines now come from callers. Each one must be checked before it goes on the wire, the same way the path already is: it must not be empty and must contain no control characters except tab. A bad line should give an empty answer with a failure, as an invalid path does. Retry-After is read in a header callback. That callback has to clear the value when a new status line arrives, so a header from a "100 Continue" does not leak into the final answer, and it should match the name without regard to case.

For reuse I add a curl share handle that holds connections, DNS and SSL sessions. I keep it in a shared_ptr to a private nested class, so the header does not expose curl types. Requests run on several threads, so each kind of shared data gets its own mutex behind libcurl's lock callbacks. This is opt-in through Limits::shareConnections, which defaults to false, so current callers keep their present behaviour. Tests should cover a rejected header with a newline in it, a 429 that reports its Retry-After and status, the error body being kept only when asked for, and capped being set when the body is cut at maxBytes.